In the options panel, screen readers announce many controls without a name. The spin boxes for page width, columns, rows per page and the two JPEG quality values, and the colour swatches for page background, text and thumbnail canvas, all have a text label beside them, but that label is not tied to the control. A blind user tabbing through hears only "spin box" or nothing useful. Every labelled control in the panel should be announced under its visible label text, the same way for each, so the options can be used with assistive technology.

In CreateControls the option controls are created from a few helpers. MakeLabelledField makes a TTextField and a label above it, and it calls setBuddy on that label. The spin boxes and colour swatches work differently. The label is made with a separate MakeLabel call, and its return value is thrown away. So "Šířka stránky v bodech:", "Barva pozadí stránky:", "Barva textu:", "Počet sloupců na stránce:", both "Jpeg komprese:" labels and "Barva pozadí plátna:" only sit next to their control and are not tied to it. The rows-per-page label radkylabel is kept in a member but is also never linked to radkyspin. Only vzhled_label and heslo_label have an explicit setBuddy call.

Even a buddy link is only part of the fix. In Qt, setBuddy gives the label a mnemonic target, and the accessibility bridge can use it to derive a name. That only works reliably when the buddy widget is one Qt treats that way, and our swatches made by MakeSwatch are probably custom widgets with no accessible name. I want a single place that says "this label names this control". The project keeps such helpers in ui/accessibility.h, so I plan to use LabelControl from there. It sets the buddy and also gives the control an accessible name taken from the label text. I still need to check that this helper exists with that signature and strips mnemonic ampersands and any trailing colon in a sensible way. If it does not, that header needs the function added or adjusted.

I prefer this to sprinkling setAccessibleName calls through CreateControls. Those would copy the Czech strings a second time, and the copies would drift when a label is reworded. I also considered pushing the linking into MakeSpin or MakeSwatch by passing the label text in. That would change their signatures and positioning arguments for every caller. Instead, each spot keeps the label pointer in a local variable (sirka_label, pozadi_label and so on) and calls LabelControl right after the control exists. MakeLabelledField switches from setBuddy to LabelControl. The existing vzhled_label and heslo_label buddy calls switch too, so every labelled control goes through the same path.

There are edge cases. radkylabel sits to the right of radkyspin and reads "řádků/stránku", a unit suffix rather than a caption. The spin box is really described by the vicestranekchb checkbox text plus that suffix. Tying the suffix is still better than no name at all, and the label is the nearest text. I'll link it and maybe revisit the wording later. The two "Jpeg komprese:" labels give identical names to two spin boxes in different group boxes. A screen reader usually announces the group box title as context, so I accept that. Checkboxes such as ramecekchb and nazvychb already name themselves through their text, so they need nothing.

The geometry and creation order stay as they are. Only linking calls are added after each control is made, so tab order and layout are not affected. The MakeLabel return value is already a QLabel pointer, so holding it in a local costs nothing.

A test should build TOptionsPanel and check, for each spin box and swatch, that accessibleName() (or the QAccessibleInterface name) matches the visible label text, and that label->buddy() points to the control. It should cover at least sirkastrankyspin, pozadishape, textshape, sloupcespin, radkyspin, obrazekkompresespin, nahledshape, nahledkompresespin, vzhledcb and hesloe, plus one field made by MakeLabelledField. It should also confirm that no control in the panel ends up with an empty accessible name.